A word list built from a paragraph cannot report whether any of its words were marked as starting a block. Later stages that look for glued words therefore have to check every word. The list should carry that fact so those stages can skip a list that has no marked word.

Today WordList holds the words, the parallel byte counts, the longest length and has_bytes_. When kBlockStarts is on, split_lines() sets WORD_STARTS_BLOCK per word, either on a fresh word or on a word a join widens. Nothing records whether it marked any. I want a single bool, block_starts_, with a getter and setter. clear() must reset it to false so a reused list does not keep a stale true. The store only needs to live on WordList. split_lines() gains a `marked` out-parameter that it sets at both marking sites, and build_word_list() will probably pass that result to set_block_starts.

I prefer a flag over rescanning the words because the marking loop already knows the answer. Joins matter here. If a marked word's text is later taken into another, the flag stays true even though the final word may lack the mark. So the flag can only mean "where none was marked, nothing is glued". Tests should cover three cases: a paragraph with no block starts leaves the flag false, one with a marked word sets it, and clear() resets it.